Several test files each bootstrap their own QApplication with copy-pasted static argc/argv boilerplate and differing program names. This duplication is easy to drift, and a mismatch in how the app gets created could break widget tests. The suites should share one consistent way of getting a widget-capable application.

Today the status menu test's SetUp builds a function-local static QApplication named "shell-tests" when no QCoreApplication exists. The tray and overlay desktop tests each carry their own helper, ensureApplication and ensureGuiApplication, which hold the app through a static make_unique with the name "shell-desktop-tests". Three copies of the same logic, two storage styles, two names. I want one shared helper in the test support code, next to waitUntil in the test namespace, that these suites call instead. The EventLoop support header seems the natural home, so the status menu test needs that include; the desktop tests already use test::waitUntil, so they probably reach it already.

One edge case matters. If some other test has already created a plain QCoreApplication, the helper cannot replace it. So callers keep their own checks after the call: the status menu test still skips when qobject_cast to QApplication fails, and the tray test still asserts it. The helper only creates an app when none exists. A test should pin down that two calls leave the same instance and that the result is a QApplication when nothing existed before.